Every frame-buffer resize allocates a full private copy of the frame and a luma plane for the reference, even for stream cameras. Those cameras hand over shared frames that already carry their luma, so the memory is never used. With many cameras at large sizes, this wastes a lot of memory. These buffers should only exist for the cameras that need them. When that memory cannot be had later on, the motion check should degrade quietly rather than crash. It should report no motion and keep or retry the reference, as it does today when a resize runs out of memory.

Right now `CDeviceFrames::Resize` fills three buffers before it touches any member: `m_curFrame` at `FrameBytes` bytes, `m_refLuma` at one byte per pixel, and the mask rows. It catches `bad_alloc` so that a failed resize leaves the old buffers in place, and then swaps all three in. For a stream camera, `ShareCurrent` supplies the newest frame. The reference is just another pointer to a shared frame, and `RefLuma` uses the frame's own luma when its size matches. So `m_curFrame` and `m_refLuma` sit allocated and unused. They are the two biggest per-camera buffers.

My plan is to keep only the mask rows in `Resize`, which are small and always needed, and to release the other two with a swap against empty vectors. Clearing alone would keep the capacity. A private `OwnFrame` helper will make the detector's copy at the current frame size the first time something needs it, and return null if the allocation throws. `RefLuma` gets the same treatment. It rebuilds when `m_refLumaValid` is false or when the buffer's size does not match `Pixels()`. That size check also catches the emptied buffer after a resize, so I don't have to rely on the valid flag being reset there. That probably still happens, and I'll check. I prefer this over keeping eager allocation behind a "stream camera" flag, because the class would then have to know about its callers. Making the buffer on first need covers every caller and costs nothing on the shared path.

Lazy allocation means every user of the private buffers can now meet a missing one. The const `CurFrame` will return the shared bytes, or the private copy only if its size is `m_frameBytes`, and null otherwise. The writable `CurFrame` goes through `OwnFrame` and copies the shared bytes in before dropping the share. On failure it returns null and leaves the share as it is, so no data is lost. `RecreateReference` without a shared frame needs a private copy to wrap. If it can't get one, it sets `m_hasReference` to false so the next frame tries again. `CopyCurrentToReference` just returns and keeps the old reference, which seems better than dropping a working reference because a copy failed. I'm checking the exact `m_frameBytes` size rather than non-emptiness so that a buffer left from an earlier size is never handed out.

One edge case: `RecreateReference` can run before any frame has been written. `OwnFrame` then builds a zeroed frame and the reference wraps it. That matches today's behaviour, where `Resize` zeroed `m_curFrame`. `m_frameBytes` also has to be set by `Resize` before `OwnFrame` runs. I need to confirm that, since the size comparison depends on it.

The header comments for both `CurFrame` overloads and for `RefLuma` have to say they can return null. The motion ratio function has to stop and return 0.0 when the reference luma is null, or when the current frame has neither luma nor bytes. Other callers of the writable `CurFrame`, such as frame fillers and converters, still need a look to make sure they handle null.

Tests should pin down the following. After `Resize`, the const `CurFrame` is null until a frame is shared or written. The writable `CurFrame` returns `FrameBytes` zeroed bytes, and after `ShareCurrent` it holds a copy of the shared frame. `RefLuma` gives the right values both after a resize and after a reference change without shared luma. A shared frame that carries luma gets through the motion ratio without any private buffer being made. An injected allocation failure leaves the reference unchanged in the copy path and unset in the recreate path, and the ratio comes out 0.0.